In book mode the zoom controls do nothing. The larger/smaller font buttons, the plus and minus keys and the zoom-level button should change the book's font size, one point per step, kept within 6 to 40 points, and the text should be laid out again at the new size. Jumps made from the go-to box or from the contents panel also cannot be undone today. Backspace, Alt+Left and the Back command should return to where the reader was before each jump, one step at a time. Readers need both to read comfortably and to find their place again.

In book mode `ExecuteCommand` handles next and previous page and the fit-width toggle. Every other command falls to `default` and does nothing, so `kCmdZoomIn`, `kCmdZoomOut`, `kCmdZoomLevel` and `kCmdBack` have no effect. When the go-to box commits, `CloseInlineEdit` calls `GoToChapter` directly after its own bounds check. A contents row in `HandleSidebarMessage` also calls `GoToChapter`. Neither records where the reader was, so there is nothing to go back to.

For the font, I'll have zoom in and zoom out call `SetBookFontSize` with the size plus or minus one. I expect that function to clamp to 6..40 and lay the book out again. The zoom-level button gets a menu of point sizes. For history, I won't make `GoToChapter` itself remember positions, because ordinary paging goes through it and would fill the history with every page turn. Instead, jumps the user asks for go through `FollowToChapter`, which records the current chapter and scroll position before moving. It also ignores a chapter past the book's end, so the explicit check in `CloseInlineEdit` can go. `kCmdBack` calls `GoBackInBook`. I still need to check that Backspace and Alt+Left map to command 116 while the book view has focus and no edit box is open.

The tests should pin down several things. After zoom in, the size is 13 and the first line of the entry is taller than before, which shows a real relayout. Numpad minus and the main-row minus key each take one point off, and numpad plus adds one back. Zoom in at 40 stays at 40. After the go-to box cases, two Backspaces step back through chapters 4 and 3, and the Back command then lands on 1, so each jump is its own history entry. After a contents-row jump, Backspace restores chapter 0 with `scrollY` back at 0, which shows the scroll position is remembered along with the chapter.